The station mode mishandles two things a production line hits. When a handset reboots after its final jump and reappears on the bus moments later, the station can take it for a fresh unit and flash it again, which adds a second history row. And if the image file is overwritten in place between units, as cp or cat > do, keeping the same length, the next unit can be flashed with bytes that were never loaded or hashed. A handset returning to its slot should count as the unit just flashed, unless the slot has stayed empty for a configurable settle time. An image written after loading must never be flashed: the operator should get a clear message telling them to load it again. Each history row should carry the digest of the bytes that unit actually received.

The check that the loaded image is unchanged only compares the open descriptor's size and its device and inode (`CurrentSize` and `Identity` in the read-only file). This catches a file that grows, shrinks or is replaced by a new inode. It misses cp or cat > writing new bytes of the same length into the same inode. Between two station units the second handset can then be fed content nobody loaded or hashed. The digest side has a related gap. `CImageDigests::Find` re-stats the path when the row is written, so a file changed after loading leaves the row with an empty `image_sha256`, even though the run read the loaded bytes.

My plan is one stamp type holding device, inode, size and mtime in nanoseconds. It is taken from the open file at load and compared on every read. I want to reuse it for the path-based check in the digest cache, so the two checks cannot disagree. Comparing contents would mean rereading and rehashing the whole image before every block. The mtime in the stamp is cheap, and it is what a rewrite in place changes. When they differ, the run stops and nothing more of the file is sent as the image. The message becomes "has changed since it was loaded: load it again to flash what it holds now", which tells the operator what to do, not only what went wrong. `Find` should take the stamp recorded at load, not re-stat the path. The row then names the bytes as loaded, and the recorder test's expectation changes from an empty digest to `Sha256Of(first)`. The recorder also needs to share its digest cache, so it takes a `shared_ptr<CImageDigests>`.

For the handset that restarts, a slot should remember the unit it just completed. A handset that appears in that slot before the settle time has passed is reported as "taken as the unit just flashed" and is not flashed again. Once the slot has stayed empty for the settle time, whatever appears next is a new unit. The settle time is read from the station section of the per-model ini, so a line with a slow-booting handset can raise or lower it.

There are edge cases. The rewrite can come before a run opens the file or while blocks are in flight. The image-block test should run longer, shorter and same-length rewrites in both phases. A reboot slower than the settle time must count as a new unit, and a reboot inside it must not. With two ports, the first unit has to finish cleanly even though the second fails on the changed image.

The station tests should pin down the following. A handset rebooting after 1500 ms yields "units: 1 completed, 0 failed", the "taken as" line and exactly one history row. With a settle time of 1 second and a 2500 ms reboot, `--count 2` yields two completed units and no "taken as" line. In the in-place rewrite case, the first handset's flash equals the loaded bytes. The second handset's flash stays empty, the run exits with code 3 and prints the "load it again" text. The first unit's history row carries the sha256 of the loaded bytes, checked against sha256sum.

The test helpers need `<fstream>`, `<functional>` and `<fcntl.h>` for the in-place writes and the table of cases. I should still check any other callers of `CurrentSize` and `Identity` so they move to the stamp.